Chunked request bodies do not hand off cleanly to trailer parsing: once the last chunk ends, the switch to reading trailers depends on a stage check that only runs at the top of the outer loop. The reader should move to the trailer section exactly when the chunks end, including when it is re-entered after that point. The two readers also need short comments saying what each one does.

Today readChunked runs `while (stage_ == Stage::chunked)`. Inside, it drains the buffer through chunks_.decode and appends any decoded data to the body. It falls through to readTrailers only after the loop condition fails. That condition is checked only on entry and after the inner `while (!buf.empty())` loop and any read, so the decision to leave the chunk phase sits far from the place where the decoder actually reports the end. That is probably how bytes after the terminating chunk can still go to chunks_.decode. Re-entry is handled only implicitly: a call made while already in the trailers stage skips the loop.

I plan to make the trailers stage an explicit early check at entry that goes straight to readTrailers. The body becomes a plain `for (;;)`, and the trailing call to readTrailers goes away. The hand-off then has to happen inside the loop at the point where the decoder signals the final chunk, which I still need to confirm. The stream-end path through chunks_.streamEnded, which gives a quiet close or a failure, stays as it is. I am also adding comments on readChunked and readTrailers in the class declaration.

Tests should cover three cases: a last chunk and its trailers arriving in one buffer, trailers arriving in a later read so readChunked is re-entered in the trailers stage, and long chunk data read directly into the body.